The PNG encoder exposes a general colour-mode interface: grey, palette, grey+alpha and bit-depth options, colour keys, background colour and text chunks, plus a file-writing helper and error codes for palette and text faults. As far as I know, the project only writes 8-bit RGB or RGBA images, so callers have to fill in mode structures that mostly don't matter to them, and untested paths have to be maintained. I want an encoder where the caller just says whether the pixels are RGB or RGBA and gets a PNG back. A fully opaque RGBA image should still be written without its alpha channel.

Right now `PngEncoder` holds three descriptions of colour. `infoPng` is the requested file mode, `workingInfo` is a copy that encode works with, and `infoRaw` describes the input pixels. Each carries a colour type, bit depth, an RGBA palette and a colour key, and `PngInfo` adds a background colour and text key/string lists. The documented behaviour is that a raw mode equal to the file mode passes through unchanged for any valid PNG type and depth. Otherwise the file must be 8-bit RGB or RGBA: 16-bit samples keep their high byte, and a raw colour key becomes alpha 0. Error codes 46, 47 and 65–68 exist only for palette indices, text chunks and palette size. The image sizes we produce are probably always 8-bit RGB or RGBA, so nearly all of this is surface without a use.

I want to drop the mode structs entirely rather than cut `RawColorMode` down to a colour type. What a caller actually knows is how many bytes each pixel has. A single `channels` field set to 3 or 4, with 8 bits per channel, states that directly and leaves no combinations that are valid but unsupported. The file's mode is no longer requested. It follows from the input: RGB stays RGB, and RGBA becomes RGB only when every pixel is opaque and `settings.dropOpaqueAlpha` is set. Grey+alpha no longer exists, so the comment on `dropOpaqueAlpha` should mention only RGBA.

I will keep the surviving result codes at their numeric values: 0, 1, 59, 60, 61 and 90. Any check that compares `error` against them keeps its meaning. `PngUnsupportedConversion` stays 59 but now means only that `channels` is neither 3 nor 4. That is the main edge case for encode to reject before it touches the pixels. `PngBadImageSize` still covers a zero dimension, one above 2^31 − 1, or an image too large to hold. The palette and text codes are removed together with their structures.

`saveFile` also goes. It reported nothing, so failures to write were silent anyway. Its callers, probably the render or preview path, will need a look; they should write the buffer themselves and report failures. The same goes for anything that sets `infoRaw.colorType` or reads `infoPng`/`workingInfo`: it has to switch to `channels`. The encoder's implementation also has to lose the pass-through and conversion branches along with the palette, key, bKGD and tEXt chunk writing. I haven't checked every caller yet, so a search for these names comes first.

Tests should check the following:
- A 3-channel image yields colour type 2.
- A 4-channel image that is fully opaque yields colour type 2 with `dropOpaqueAlpha` on and type 6 with it off.
- A single transparent pixel keeps type 6.
- `channels` values of 1 and 5 give 59.
- A zero width or height gives 90.
- A window above 32768 gives 60, and block type 3 gives 61.
- For each block type 0, 1 and 2, the output should decode back to the original pixels, and the chunk CRCs should match `Crc32`.